Opening a project whose music cannot be copied into the music folder (a full disk, for example) fails silently. The project opens, but the music is missing and the user is never told why. Only a bare line goes to the log. The user should see a warning that names the music file, where it was going, and the system's reason.

In loadProject, after the music and wave folders are emptied, the chosen music is copied with copyFileSafely. When that returns false, the only result is a log line, "Copying the music to %1 failed", with no cause. The user gets a project with no music and no hint. copyFileSafely now takes a reason out-parameter, since it hands the work to an atomic copy helper. So I can pass a QString, put the reason in the log, and build a translated message. The message is "The project was opened without its music: %1 cannot be copied to %2: %3", with native separators on both paths. The open still succeeds, because the project data itself is fine, so returning false would be wrong. I hold the message in a local and only call warn after clearModified, once the editor has been rebuilt and the open has finished. That way the warning refers to a project that is actually there. When no music was chosen, nothing is shown. While I'm in here, readProjectFile should use inputfile::kMaxWholeRead instead of std::numeric_limits<int>::max() as its read cap.

A test should open a project while accepting its music, with RLIMIT_FSIZE lowered and SIGXFSZ ignored so the copy fails with EFBIG. It should check that the open returns true and the editor holds the project bytes. It should check that exactly one warning appears, with both paths and strerror(EFBIG). It should also check that the music folder is left empty, with no partial file.